The "Comprobación exacta" window always exports its CSV with commas and "." decimals, and every number is written as text. A spreadsheet set up for Spanish therefore misreads it. Users should pick the CSV flavour when exporting, as they can for other exports. For duplications, the table should also give the standard error and z of the simulated gain. No figure should ever read "-0".

Today the implementation keeps its own formatters. shown gives 10 significant digits, "infinito" or "-" for NaN. exported gives 17 digits, "inf", or an empty string. shownZ gives two decimals. csvOf joins exportCells into one comma-separated QString and quotes only fields that contain a comma or a quote. Each duplication row carries the simulated and exact gain, but nothing tells whether their difference matters. I will make csvOf take a CsvFlavour and return QByteArray. To do that, each Row gets an exportRow built from CsvField values. Text cells stay text, and numbers stay numbers, with NaN as an empty optional, so the shared CSV code can decide the separators and the decimal mark. I keep exportCells, filled through csvNumber with the comma flavour. row gains an optional ComparedValue for the gain and fills two new columns, "Error estándar de la mejora" and "z de la mejora".

Both z columns show "-" whenever the value is NaN, not only when there is no simulation. I make shownFigure and shownZ public so the same formatting, including the no-"-0" rule, can probably be reused elsewhere. frmcomprobacion then exports through chooseCsvFile and writeCsvFile, suggesting comprobacion.csv. Tests should check both flavours, empty numeric cells, the two new gain columns and the mark column. They should also pin that a negative zero never shows as "-0".